Tab and Shift+Tab do not move through a form's entries in the tab order we give them, and labelled edits are the worst case. The keyboard can stop twice on the same edit, or follow the order in which the controls were created instead of their tab order. On the main form, Tab from the project name should wrap back to the IP address, and Shift+Tab should walk the same ring backwards. Keyboard users need a clean cycle in both directions, with each entry reached once per round.

At present, UpdateTabOrder walks TabOrderList and chains each control's Handle()->FocusWidget() with QWidget::setTabOrder, so only the inner QLineEdits get ordered. The bridge window itself takes part in Qt's focus chain as a proxy holder, because setFocusProxy points at FLineEdit. That window stays at the place in the chain where it was created, so Tab can land on it and hand focus to an edit box that has already been visited, or to one out of order. The fix is to order the windows themselves, Focusable[I-1]->Handle() before Focusable[I]->Handle(), and let each window carry its edit box along. For that to hold, CreateLineEdit also needs to give the window a StrongFocus policy next to the focus proxy, so the window counts as a tab stop that forwards to the edit. I could instead try to strip the windows out of the chain, but Qt's chain is built from widgets and the proxy window is the natural unit for one control.

Shift+Tab has no test key yet. I'll add tkBackTab to the test keys and have SimulateKey send Qt::Key_Backtab with the Shift modifier, which is how Qt delivers that key.

The test should build a mix of TLabeledEdit and plain TEdit controls in a creation order that differs from their tab order, and leave one control unnumbered, which should come after the numbered ones. It should check that the first entry gets focus on Show, then go round twice with Tab and twice with Shift+Tab, which covers the wrap at both ends. On the main form I'll check the four-entry ring. I'll also check that typing across the wrap replaces the selected text in the IP address.